The customer debt list is always the list of one whole month, but it keeps consulting the shared selection period after it has been loaded. When another window's period buttons move that period, "Save as" proposes a file name for the new period instead of the month the list holds. If the list is opened after the shared period was set to a single day ("Сегодня") or to everything ("Все"), its caption and contents do not describe a whole month. The list, its caption and its proposed export name should all refer to the same month, whatever other windows do with the period afterwards.

Today `TfrmCustDebt::LoadMonth` captions the window with `PeriodCaption(SelectionPeriodFrom, SelectionPeriodTo)` and opens the state with `openCustDebtState(SelectionPeriodFrom)`. Later, `actSaveAsExecute` builds the proposed name from `CustDebtProposedFileName(SelectionPeriodFrom)` at the moment the action fires. Both read a global that any window's period presets can rewrite at any time. So the month the list was read for and the month the export is named after can drift apart. A day-long shared period also gives a caption for a day rather than a month.

The fix I prefer is to settle the month once, when the list loads, and keep it in a member, `m_month`. The caption, the data and the export name then all come from that member. I could instead reload the list whenever the shared period changes, but that would silently swap the data under an operator who is looking at March. It also still would not turn a day or the whole period into a month. The payment windows elsewhere are getting the same treatment: they record the period text when they read and print that text. So holding on to what was actually loaded is consistent across the lists.

The month is `StartOfMonth` of the period's start date. The whole period starts at no date, so `GivenDate` probably yields nothing there, and I fall back to `Services::clock()->today()`. Going through the clock service means a test's `FakeClock` decides which month that is. The caption becomes `PeriodCaption(m_month, EndOfMonth(m_month))`, so it always reads as a full month. The member needs declaring in the form's header.

I want two tests, which need `uCommon.h` for `PeriodPreset`. The first opens the form, then for each of the two presets moves the shared period and triggers Save As. It checks that the single file request proposes "УслугиЗаМесяц202403" and that the caption is unchanged. This probably relies on the fixture's list being of March 2024. The second fixes the clock at 15 March 2024 and confirms the initial caption is "(за Март 2024 г.)". For each preset it then reopens the form, deleting the old one and flushing deferred deletes. It expects the same caption and the same shown rows as the March list.